The pre-check in safeForTheReader, which runs before a pattern file goes to the TOML reader, is misled by a quote inside a bare value such as `count = 9":mƋ a"`. It treats the quote as the start of a string, so a non-ASCII character after it goes unreported. The reader does not open a string there, so it meets that character in bare text. The check should follow the reader and refuse the file with the exact line and column, as it does for any other misplaced character.

Today the Normal state opens a basic or literal string whenever it sees `"` or `'`, with no regard to what came before. The TOML reader does not work that way. A quote in the middle of a bare word or value opens no string for it. It keeps scanning the word, testing each character for whitespace. So for `9":mƋ a"` my check decides U+018B is inside a string and lets it pass. The reader then meets it in bare text, and the careful per-character diagnostic is lost. I also need to check, probably in the reader's code, whether that crashes the reader or only gives a worse message.

The fix is a `bare` flag that records whether the last character in Normal state belonged to a bare word. I build it from a set of delimiters instead of a set of word characters, because anything that is not whitespace, `=`, `,`, brackets, braces, `.` or `#` keeps the reader scanning. That includes other non-ASCII bytes, which this function reports anyway. The flag is reset after any transition out of Normal, so a quote right after `=` or a space still opens a string, and a comment start clears it.

The test uses `count = 9":mƋ a"` and expects an error at 2:13 saying U+018B may stand only inside a string or a comment.